The variable panel on the left of the main window handles the keyboard and narrow widths poorly. Tab stops on the panel's scroller itself, an empty stop that does nothing. There is also no way for the rest of the window to send focus into the panel at its first or last usable control, so moving between the panel and a document by keyboard does not work well. Separately, the variable help text keeps the width it started with. When the scroll bar appears or the panel changes width, the text is cut off or wraps wrongly instead of fitting its frame.

Today the constructor sets up m_scrTools as a resizable scroll area with the default focus policy. A QScrollArea accepts focus by default, so Tab lands on the scroller between the real controls. The panel's controls are the add list m_lstAdd and the three buttons m_cmdAdd, m_cmdRemove and m_cmdChange. Those are the things a user wants to reach. The scroller should give up focus entirely, so I set Qt::NoFocus on it. It still scrolls with the wheel and its bar, and the controls inside keep their own policies.

The help label has a width problem. eventFilter watches m_content resizes and widens m_frmAddRemove and m_frame3 to the room left of their x position. It never touches m_lblHelp, which stays at the width it was first given from HelpLabel. showHelp computes the label's height from heightForWidth at its current width, and only when new text arrives. When the vertical scroll bar takes room, the frame shrinks but the label does not, so the text runs past the frame's border. When the panel widens, the text stays wrapped to the old narrow width. The fix belongs in the same resize branch. I make the label the frame width minus twice HelpLabel.left(), so it keeps equal margins on both sides, clamped at zero. Then I call showHelp again with the label's current text, so the height, the frame's height and m_content's minimum height all follow the new wrapping. Re-running showHelp also resets the tooltip to the same text, which is harmless. It does change m_content's minimum height from inside its own resize event. That can trigger a further resize when the scroll bar toggles, but the computation converges because it depends only on width.

While here I rename m_frame3 to m_helpFrame, since the numbered name says nothing. The object name stays "Frame3", so anything that looks the frame up by name keeps working. I also drop the "design" wording in comments that no longer describes anything. The header declaration has to change with the rename.

For keyboard travel, the main window probably needs to move focus from a document window into the panel, and back again with Shift+Tab. Qt's own focus chain across the MDI area and this panel is hard to steer. So the panel offers two things. focusStops returns, in the same order as the controls appear, those of the list and three buttons that are enabled and visible relative to the panel. takeFocus(atStart) focuses the first stop with TabFocusReason or the last with BacktabFocusReason. It returns false when nothing qualifies, for example when setCommandsEnabled(false) has disabled the buttons and the list is hidden. The caller can then pass focus on instead of sending it into a dead end. Using isVisibleTo(this) rather than isVisible keeps the answer right even while the panel itself is hidden. The header needs both declarations, and the main window's focus handling still needs a look to wire them in.

Tests should pin down several things. The scroll area never receives focus on Tab. With commands disabled, focusStops shrinks to what remains enabled, and takeFocus reports false when the list is empty. takeFocus(true) and takeFocus(false) land on the first and last stops. Forcing the panel narrow enough for the scroll bar should leave the help label's right edge inside its frame, and a long help text should grow the frame and m_content's minimum height to match the new wrapping.